The location dialogs, for adding, renaming and deleting a location, are handed only the item table model, and they write to whatever database connection happens to be open. The open inventory never learns that these edits happened. Unless each caller remembers to mark it afterwards, closing the window does not warn about unsaved changes, and views that list locations are not told to refresh. The dialogs should work on the open inventory itself. A successful add or delete should leave the inventory modified and announce the location change once. Refusals, failures and cancels should leave it unmodified.

Right now the editor dialog tests open a fresh inventory file on disk with TestSupport::openNewInventory, using a temporary directory and a running file number. They then build their own ItemTableModel through ItemModel::configure and pass that model to LocationForm and DeleteLocationForm. The forms only ever see the model, so they can reach the data but not the document that owns it. Whether the inventory counts as modified, and whether locationsChanged fires, depends on code outside the dialog calling something like markLocationsChanged after exec returns. That is easy to forget, and nothing in these tests would catch it.

I want the forms to take the Inventory, the same object the main window holds. The location writes then go through the document: it owns the connection, marks itself modified and emits locationsChanged. Keeping the model and having every caller mark the document afterwards is the pattern that got us here, so I am not extending it. Details moves the same way, taking the document instead of the model. The Locations helpers gain an explicit QSqlDatabase argument so the document can pass its own connection. With the document doing its own marking, Inventory::markLocationsChanged probably has no remaining callers and can go; its test in the inventory suite has to be trimmed to match. Whatever else still calls it needs a look.

In the test fixture, init now creates an Inventory in memory with create(), fails with the error text if that does not work, and takes doc->model() instead of configuring a separate model. Because the model is no longer freshly configured, I call select() on it after the setup rows are written and wait for the search. After checking that every expected message box appeared, cleanup just drops the pointer and resets the document, so the temporary directory and file counter go away. SearchForm still takes the model and ColumnsChecker the view, and the retranslation test keeps using them for those two.

One point to check is that TestSupport::insertLocation and the raw exec statements in setup reach the document's connection, since the assertions read back through the same helpers. Those setup writes bypass the document and so do not mark it. That matters, because several new assertions expect the document to be unmodified, and a clean starting state is exactly what makes them meaningful.

The edge cases are the paths that close without writing. The refusal cases close the form as accepted after the message but write nothing, and they must leave isModified false. The trigger-forced failures for add and rename, and for moving items during delete, must do the same; the delete failure also leaves the form rejected. Cancel writes nothing. A delete that reassigns or removes items must count as a modification even though it touches the items table as well as the locations table.

The tests should pin these down. After adding "Tom's loft", the document is modified and locationsChanged fired exactly once, watched with a QSignalSpy set up just before exec. After each accepted delete choice, the document is modified. After a refusal or a failed delete, it is not. The existing row checks stay, so each test still proves both what was written and what the document believes about it.